The morphology database built from the Latin data gets many words wrong or leaves them out. Words like fio, quidam and the compounds of eo are inflected badly. Words that are both an adverb and a preposition, and nouns of either gender, keep only one reading. Lemmas the data counts rarely are dropped, and so are the extended lexicon's words. Spellings that editions print get no proposal. That includes assimilated prefixes, syncopated perfects, the genitive in -i, and a standalone que. Readers of real texts need proposals for all of these. The build output should be checked against the real data so that these fixes stay in place.

This output test already opens the generated thesaurus_ and lexicon_ records. It checks coverage: most words of an author are found, and almost every word has a proposal, at a share of at least 0.97. It never looks at the morphology database the build writes, yet that database is what readers query. The faults people meet in real texts live there. An invented passive of fio, missing quidam forms, post offered only as one class, and adspiro or ingeni unknown all hold up in the coverage share and slip through.

The causes sit in the data side. Corrections to the data text are now applied before it is read. Gender parsing reads "m. et f." and "m. f." as two genders. Every lemma is inflected, not only the frequent ones. Spelling variants are tried at query time, each with a restriction on which analyses it may yield. Unit tests cover each piece against hand fixtures. What remains is to assert that the real build output holds the specific words users care about.

I'll give the test class a lazily opened analysis::MorphologyDatabase on kBuildData's morphologie.sqlite. A helper, proposed(form), turns each proposal into "lemma|category|case-gender-number|mood-tense-voice". That gives one string per analysis, which is easy to compare, and it matches the described() shape the morphology unit tests use. I could go through the thesaurus records instead, since the code already reads them. But the thesaurus now keeps only the frequent analyses, because analysesMade became analysesForThesaurus, so it is the wrong source for rare or extended words.

The tests must pin down absences as well as presences. fieri has exactly one analysis, the present infinitive of fio. fire, fior, fitur and fiuntur give nothing. ostentus must not be read as ostendo's participle. Mauriores and Calaberrimo are empty, while Mauros is not. ingeni has no nominative, because the -i variant keeps only singular genitives. Ordering matters in two places. For "a", the preposition ab comes first and the interjection is still present. cito's first reading is the adverb. The comparative adverbs magis, prius and potius need their first form's degree to be "comparatif", so I'll reach into the database with lemmasNamed and formsOfLemma rather than through proposals.

For the extended lexicon, propheta has to be in the database with frequency 0, and it must have forms. It must not be in lexicon_, since that file stays within its 32 767 records. Both the database and the lexicon need checking, because the risk is that the extended words overflow the lexicon. Two-class adverb/prepositions such as post, supra, iuxta and circa should each carry both ADV and PRE. dies, finis, dux and serpens should each have a masculine and a feminine nominative singular under their own lemma. For spellings, I'll use a regex on the lemma prefix, so any analysis under the expected lemma counts. I'll also check both directions of tanquam/tamquam and nil/nihil.

The morphology unit test used to assert that "que" gives nothing. That changes: a standalone enclitic now yields que|CC, so that assertion goes in favour of the new standalone-enclitic test. The output test also checks que, since editions print it apart. These tests depend on the built data and on the exact category and feature labels, like "V6", "adj. verb." and "sup.". If the labels change, the tests should fail loudly, and that is intended.